Confirm boxes asked without a named owner take their parent from a hidden process-wide default, which the main window registers for itself at startup. Whether a question stands over and closes with the main window therefore depends on who set that default and when, not on the call in front of you. Tests also have to set and rely on this shared state. Every confirm question should name its owner at the call site, so each box's parent is visible where it is asked, with no global state left over from earlier calls or tests.

Today modTamberlock has two ShowConfirmBox overloads. One takes an explicit QWidget owner. The other omits it and forwards to the first with defaultOwner(), a function-local static QPointer<QWidget> set through setConfirmBoxOwner. frmMain's constructor calls setConfirmBoxOwner(this), so the empty-list offers in frmMain::finishLoad and frmPayments::LoadPayments get the main window as parent without saying so. The QPointer nulls itself when its widget dies, so a stale pointer is not the issue. The issue is that ownership is decided by startup order and hidden state, not by the caller.

I want to remove the owner-less overload and setConfirmBoxOwner, along with defaultOwner() and its anonymous-namespace static, leaving only the explicit-owner ShowConfirmBox. I could keep the default and just document it better, but the main window and the owner test are the only things that ever set it, and every caller can reach a suitable owner directly. An explicit parameter also makes the compiler flag any call I miss, which a documented global would not.

The callers change with it. In frmMain::finishLoad the owner is simply this. In frmPayments::LoadPayments I pass parentWidget(). The payments form probably sits under the main window, so the offer keeps standing over and closing with it, and I will note that at the call. If the form ever has no parent, the box gets no owner, which is what the default gave before setConfirmBoxOwner was called. The header comment describing the no-owner overload and the hand-over goes with the declarations. The code that follows the call in LoadPayments already checks if (!self) return after the box closes, and that stays as it is.

The tests are where most of the edits land. Every existing call drops to the overload that no longer exists, so each one except the owner test passes nullptr as the owner. The expected answers (6 for OK, 7 for Cancel or close, 0 on timeout), the caption and message checks, the Escape and Return default-button rows, the deletion check and the nested-box ordering are all unchanged. The test that checks the owner is used no longer calls setConfirmBoxOwner(&main). It passes &main straight to ShowConfirmBox and still compares box->parentWidget() with &main. The companion test that expects no parent now just passes nullptr, so it no longer depends on the previous test's main widget having been destroyed to clear the global.

These tests should pin down two things. An owner passed in becomes the box's parent widget. A null owner gives a parentless box. Together they cover the only behaviour the removed default affected. The don't-ask-again tests should keep showing that the box leaves the setting untouched whatever the owner is. The timeout test should still leave no open boxes behind, since dropping the global must not change how the box is deleted.

Other callers of the owner-less form may exist elsewhere in the project. The build will find them once the overload is gone, and each needs an owner chosen on its own merits, usually the window it is asked from.